The interpolation overlay is returned as a fixed-rank, three-dimensional tensor. The code that receives it probably works with dynamically ranked arrays, so each caller needs a conversion. It should come back as a dynamic-rank array of bytes, rows × columns × 4, with unchanged contents.

Today interp_overlay_rgba builds an xt::xtensor<std::uint8_t, 3> of zeros shaped {rows, width, 4}. It swaps frames and columns when transposed. It then paints opaque magenta wherever the mask is set. The rank is fixed in the type, but the result probably goes to code that expects a runtime-ranked array, so the fixed rank forces a copy or conversion there. I could add a converting wrapper at the call site, but returning xt::xarray<std::uint8_t> directly is simpler. The header then needs xtensor/xarray.hpp.

The shape becomes a std::vector, since xarray's rank is not fixed. Nothing else about the fill changes. Shapes with a zero dimension should still give an empty array of rank three. The existing InterpOverlay test compares shape() against std::array. It must compare against xt::xarray<std::uint8_t>::shape_type instead, for both {3, 5, 4} and the transposed {5, 3, 4}. The per-pixel checks stay as they are. Other callers of this function still need a look for any that rely on the static rank.